Several menus around the map and the result page do the wrong thing, or nothing. When a word on the map is hovered and its popup is used to exclude or add it, the action can land on the wrong words once the hover ends. The page's query line also keeps showing the word as if it were added. The entries of the result page's own menu only log that they do nothing yet. Stop words still show up as related words when the stop mark sits on another dictionary record of the same text. All of this needs fixing so the menus do what their labels say.

Today `pmExcludePrepare` clears the hovered kind and the hovered key when one is set, and leaves the popup state. It then only returns 0 or 1 depending on `ContentMap.ExcludedMode()`, and the caller has to work out which words to act on. Ending the hover can rebuild the map under the open menu, so anything looked up after that point may no longer be the group the popup was opened for. `pmAddClick` copies `MarkedGroup` before it selects, which is the right source. But neither it nor `pmRemoveFromExcludedClick` tells `PageResults` that the hover is over. The query line on the page therefore goes on naming the hovered word as though it had been added.

I want one helper that ends a popup hover in full: clear the hovered kind, reset the hovered key, and call `PageResults.SetHoverWord(-1, 0)`. The add, exclude and remove-from-excluded paths all use it. Exclude becomes a complete click handler. It ends the hover, leaves the popup state, copies `MarkedGroup`, does nothing if the group is empty, and otherwise selects the group with the mode flipped from the excluded view. I use the marked group rather than re-reading the hovered key, because the marked group is fixed when the menu opens and survives a rebuild. The test runs this twice in a row, for "beta" and then "delta", each time hovering first and then opening the popup. That catches a second action picking up state the first one left behind. It checks the query keys, that the hovered kind is empty, that the map's hovered key is -1, that the page's hover word is -1, and that the page shows "alpha -beta -delta" or "alpha beta delta" in the query line.

For the page menu, `PagePopupClick` falls through to a log line for every item it does not hand to `OnPagePopupItem`. The simplest fit for "add" and "exclude" is to treat `PagePopupWord` exactly as if it were typed into the query box: set the view's query text, submit, then empty the box again. That reuses the query parser instead of building keys by hand. A phrase arrives with "%20" between its words, so I replace each "%20" with a blank, or with " -" when excluding, and put a leading minus on the first word. An empty word does nothing. "Set as current" reuses `SelectScope`, as the scope's link on the page already does. "Delete" checks `Scope.IsValidIndex`, deletes the scope and reshows results in mode 5. The test pins down each resulting query text, the emptied box, the scope's query becoming current, the scope count dropping to 1, and `LastShownMode` being 5.

For stop words, the map's filter probably looks only at the dictionary record the parse found. A homograph (another dictionary's record, or another part of speech) may be the one that carries `kFlagMark`. I check the record itself first. If it has no mark, I look up the lowercased text with `FindFirst`/`FindNext` and treat the word as a stop word if any of its records is marked. Ids outside the word range, such as phrases at or above `kPhraseBase`, are never stop words. A word that is in the query must still appear on the map even when it is marked. The test covers no mark, a mark on the found record, a mark on a second record added with `AddWord`, and the queried case. Each case also checks that "gamma" still shows.

While I am here I also fix the related-word lookups in `AddContextWordsOfKey` and `GetContextWordsHtml`. They ask with a 0.01 threshold, but the word layer's budget can cut every word at that threshold on a large project. I wrap those calls in a no-budget scope, as the map itself does.

The other callers of `pmExcludePrepare` still need a look, because its return value goes away.